The main window's controls still carry terse, unclear names such as run01B, run02B, henkou, bubun, R_ListBox, Bdirname, startb01, touroku, syusei, sakujo and end_Button. Anyone reading the window class or its tests has to already know what each one is. I want the widget members renamed to say what they are: the mode buttons, the restore-point list, the destination folder, the changes and partial-restore buttons, the start and end buttons, and so on. Behaviour, text, shortcuts and geometry must stay exactly as they are. The window tests should read clearly and go on passing unchanged in meaning.

Today the tests reach straight into Tset_window01 members with names like run02B for the restore-mode button, henkou and bubun for the "変更内容" and "一部を復元" buttons, R_ListBox for the list of restore points, and Bdirname for the destination folder. In the restore-point dialog tests, the fixture switches to restore mode with click(main_->run02B). The tests then check that henkou and bubun are visible, carry those texts, and that henkou has Alt+H. They check that clicking run01B hides both. Finally they drive the changes window and the partial-restore path dialog through R_ListBox, Bdirname and bubun. None of these names tells a reader what the control is. That is the whole problem: readability, not behaviour.

The rename goes by role. run01B and run02B become backup_mode_button and restore_mode_button. henkou becomes show_changes_button and bubun becomes restore_entry_button. R_ListBox becomes point_list and Bdirname becomes destination_folder. Across the other tests and the window itself, job_combo becomes job_name_box, job_combo_s becomes restore_job_box, startb01 becomes start_button, end_Button becomes end_button, touroku becomes register_button, syusei becomes update_button, sakujo becomes delete_button, and st_main becomes status_bar. I considered keeping the old members as aliases beside the new ones. Two names for one widget would invite drift, though, so I rename outright and update every user in one go.

Several places must move together. These are the member declarations and the code that creates and lays out the widgets. connect_controls also has to change: it wires each button's clicked signal to its handler. The handler names on the logic side, such as run01BClick, henkouClick and bubunClick, are a separate concern. I leave them alone here so that this step stays a pure widget rename. I still need to look for any other code that reaches these members by name, such as the logic object, tool windows and test helpers, and update it too.

The edge cases are mostly about not changing meaning by accident. Keyboard shortcuts like Alt+H, Alt+B and Alt+R must stay tied to the same buttons. Tooltips, texts and geometry must not move. If any lookup goes through Qt object names rather than C++ members, I need to check whether those strings should change as well, or deliberately stay put.

The tests carry the proof. The existing assertions stay the same in substance: the same visibility, texts, shortcuts, geometry and run outcomes, only spelled through the new members. The restore-point dialog tests must still show four things. The two buttons appear only in restore mode. Changes open in their own window, titled with the point number. A bad path keeps the path dialog open with its prompt, and cancelling starts nothing. A valid path restores just that entry into the destination folder. If everything compiles and these pass unchanged in meaning, the rename is complete.